The test helpers that stand in for the message dispatcher keep their recorded subscribe and unsubscribe topics in public vectors guarded by a public mutex. Tests read and clear those vectors directly, without taking the lock, while dispatcher and worker threads may still be writing to them. The recorded topics should only be reachable through locked access, so that the thread-safety annotations can check every use and the tests stop racing the threads they observe.

Today CountingDispatcher records messages and topics in its send, subscribe and unsubscribe overrides under a std::mutex, and those writes are correct. The tests, though, reach straight into the public subscribes and unsubscribes members. In this file they compare the vectors after destroy and start, and call unsubscribes.clear() before loader_.destroy(logger), all with no lock held. The plugin's core runs its own thread, so those reads can overlap a write. I am moving the helpers onto the project's annotated Mutex and MutexLock and marking the vectors GUARDED_BY, which means unlocked access is no longer allowed. The other choice would be to leave the fields public and have every test lock the mutex by hand. That is easy to forget, and the analysis would flag each such spot anyway.

So CountingDispatcher gets subscribes() and unsubscribes(), which hand back copies taken under the lock, plus forgetUnsubscribes() for the single place that clears. The fields become private with trailing underscores. The call sites in this file switch to the accessors, and the assertions stay exactly as they are: one empty-topic unsubscribe on destroy, two "target:/TarvoLogger" subscribes after a restart. Because a copy is a snapshot, each assertion sees a consistent vector. Other users of the old public fields, such as sent, probably need a look too.